The Dystan distance sensor's JNI driver class owns its transport directly, so a C++ program has no way to use the same sensor except through the JNI-facing object. Its contract is also fragile. Calling destroy while another call runs on the same object is forbidden, and concurrent getConfig queries are only described as waiting for each other. The class should become a thin view onto a shared sensor object that C++ programs can use too. Destroy should be allowed while other calls are running, and queries from any number of threads should take turns. This should match how the Kromel colour sensor is being reworked.

Today DystanJNI is the sensor itself. It holds a unique_ptr to a korvane::dystan::Transport that is either the CAN part or the USB part, kept for life. Construction goes through korvane::DualTransportSensor, which is a friend. destroy is a plain delete. The header forward-declares the transport and DualTransportSensor, and it defines ScanData and Config as its own structs. Because destroy deletes the object outright, the header has to require that destroy never runs concurrently with any other call on the object. That is a rule the JNI side cannot easily guarantee. The sensor logic also can't be reused from C++ except through this JNI-shaped class.

The Kromel sensor is going the same way. Its JNI class becomes a facade over a sensor object that lives in a handle table, and korvane::Kromel in korvane/Kromel.h is the C++ view. I'll mirror that for Dystan. korvane::Dystan in korvane/Dystan.h becomes the public C++ type and owns ScanData, Config and kMaxDistances. DystanJNI re-exports them with using-declarations and forwards kMaxDistances, so existing JNI code that names DystanJNI::ScanData or DystanJNI::kMaxDistances keeps compiling. The field documentation comments stay on the aliases.

DystanJNI turns into an empty base with a protected default constructor and a protected, non-virtual destructor. The copy operations stay deleted. The real object is korvane::dystan::Sensor, which I expect derives from it. The implementation reaches the sensor by static_cast from the facade pointer. create and createUsb call Sensor::openCan or Sensor::openUsb to get a handle, look it up with Sensor::find, and hand back the facade pointer. Destroy calls Sensor::close with the address handle. Since the address is the handle, the JNI long stays a plain pointer.

A protected destructor means nobody can delete through DystanJNI*. That's the intent, because only close, going through the table, may free the sensor. I'm not making it virtual. There are no virtual functions, and deleting through the facade is never allowed, so a vtable buys nothing.

The reason to route everything through the table is the threading contract. Close takes the sensor out of the table and waits for callers holding it. The exports' calls do hold it. Then it stops and joins the reader thread and frees the object. So destroy may now overlap other calls. Using a pointer after destroy has returned remains the caller's fault, and the header has to say so. Queries also take turns per sensor across any number of threads, which I'll document in place of "wait for each other".

Argument checking moves with the logic. getData and getLatestData no longer clamp count or reject non-positive values in this file. Sensor::scan and latestScan must keep returning an empty ScanData for count at or below zero and must cap count at kMaxDistances. Tests should pin that down: count 0 and negative give an empty scan, a large count is capped, and create with a bad CAN ID still returns null. A destroy racing a blocking getData or getConfig should complete without a crash once those calls finish. I also need to check that the JNI exports actually acquire the sensor through the table before calling into it. Otherwise the new destroy promise doesn't hold.